When the server is out of reach and the card of unsaved changes already says that sends fail, the window's notice hides every outage failure and shows only the lasting text. That is right for background reads the screens repeat. It is wrong for a command the coach gives, such as generating a follow-up for a meeting. That failure is then never told, and the coach gets no answer to what they asked for. A coach's own failed command should show in the notice whether or not the card is up. Only read failures should stay quiet.

Today `tell` sets `m_outageTold` whenever the message tells of an unreachable server. `noticeText` then returns only `m_lastingError` whenever `m_outageTold` is set and the card tells sends, meaning `m_editOutbox->sendFailure()` is true and the session is not refused. `settle` calls `setError` for `Report::always` and for `unlessNotFound` failures that are not 404. Nothing distinguishes a repeated load from a one-off command, so an explicit action like `generateFollowUp` that fails for lack of a server is swallowed by the notice. The card only speaks of saving, so the coach never hears that their request failed.

I want to mark the failures that come from reads rather than guess from the call site. I'll add a `Report::read` value that reports just as `always` does, and pass an `ofRead` flag through `setError` into `tell`, where it sets a new `m_readOutageTold`. That flag is true only when the outage was told and came from a read. `noticeText` checks this flag instead of `m_outageTold`. `endFailureTold` clears it alongside `m_outageTold`. `loadClients`, `loadMeetings` and `loadTemplates` switch to `Report::read`, and commands keep `always`. `m_outageTold` stays as it is for its other job: `settle` still uses it to end the told failure once the server answers.

One edge case is `setErrorMessage`, which goes through `tell` with outage false. The flag stays false there, so texts set by screens are still shown. The header comments on `noticeText` and `Report` need to say this. A view test should show the card, fail `generateFollowUp` on a meeting, and check three things: the notice is visible with the model's error text, the card stays visible, and focus stays in the editor.